The number formatter fmtValM lives in the calculator source, but the meter panel's live power values need the same display form. Other meter code should not depend on the calculator for it. Any calculator box or power value must still read the same as before.

Today fmtValM is defined in the calculator file and declared in the calculator header. It shows "ERROR" when errorPending is set. Above 9999999 it shows millions with three decimals and an M. Below 999.99 it shows two decimals, and otherwise whole numbers with thousands separators. The meter display now needs this same format for live power values, so it is declared in meter_display.h with errorPending defaulting to false. Keeping a second copy there would let the two drift apart. Having the meter engine include the calculator header would invert the dependency. So I move the body to the meter display code and delete it here.

The calculator header then includes meter_display.h, so current callers compile unchanged. The moved body must keep the exact thresholds and format strings. A test should pin down the boundary values (999.99, 9999999 and just above it) and the "ERROR" case.